The software renderer misbehaves when it is handed rectangles whose coordinates are not finite. A NaN edge is treated like a far-off edge, so a fill with a NaN coordinate can spread across a huge span of pixels instead of drawing nothing. Wrapped text laid out in a very tall or infinitely tall box overflows when the number of fitting lines is worked out. Text whose computed position is NaN or infinite gets drawn at a clamped pixel. NaN geometry should draw nothing, infinite edges should still reach the target's edge, and huge boxes should lay out sensibly.

Today `PixelEdge` folds NaN into the same branch as very negative values: `!(edge > -kCoordinateLimit)` is true for NaN, so it returns `-kCoordinateLimit`, and the comment says so on purpose. That is fine for a single clamped coordinate, but `Span` builds a pixel range from two such edges. A NaN `from` therefore starts the span at the far negative limit, and the span can run across everything up to `to`. I want a span with either end NaN to be empty. I will check that in `Span` rather than change `PixelEdge`, because `PixelEdge` has to return some int and infinities should keep clamping, so an infinite edge still reaches as far as any target. I will drop the "also NaN" remark there, since that case is now handled by the caller.

In `LayOut`, the number of lines that fit is computed as `spare / lineSkip` cast to `size_t`. With an infinite or enormous height that quotient is beyond what `size_t` can hold, and the conversion is undefined. I will cap the quotient at 1.0e6 before converting. That is far more lines than any real text has, so `keep` still ends up as `lines.size()`. A negative `spare` still gives a fit of 1. For a NaN `spare`, `std::min` probably hands back the NaN, the `>= 0` test fails and the fit is 1, as it was before.

In `DrawText`, I will skip a line when `y` is not finite, and stop the loop once `x` is not finite, rather than letting `PixelEdge` clamp those positions and blit text millions of pixels away. For tests, I want to pin down that a fill with a NaN edge touches no pixels, and that a fill with an infinite edge covers up to the target's border. Laying out wrapped text in an infinite-height box should keep every line without crashing. Drawing text into a rectangle with NaN or infinite sides should leave the target untouched.